The hero's input handling has two gaps. When the hero is crouching with L held, analog stick input should make him roll, and the stick direction should be snapped to one of four headings rather than used as a free angle. Pressing X while the hero owns a usable sword should draw it at once: standing still goes to combat idle, and running goes to combat running without breaking stride. With no sword uses, X must leave the hero idle. Both behaviours need regression tests.

The hero already turns the stick into a heading and a walk or run, and the existing stick test covers that. Crouching is a separate case. With L held in CROUCH, the stick should start a crouch roll, and the heading should be one of four directions. The test drives `handleKeys` directly with the frame's `_keysCurrent`, `_keysPressed` and the world's stick. It sets the stick to {2, 1300} after `Stand(w, 1024)` and expects `m_desired_dir` to come out as 1024 with the state at CROUCH_ROLL. I read the stick's two fields only loosely. What matters is that an off-axis input lands on the 1024 heading, so the four-way snap is what gets pinned, not just any roll.

For the quick draw, I want X to flip `m_isSwordOut` and switch state in the same frame the button is pressed, with no separate drawing phase first. From IDLE it should land in COMBAT_IDLE on anim 105. From RUN with Right held it should land in COMBAT_RUN on anim 224, so a running hero keeps moving. I check both `m_isSwordOut` and `HasSwordOut()` so the raw flag and the accessor can't drift apart. I give the sword a use by setting `m_weaponNumUses[WEAPON_SWORD]` to 1.

The negative case matters just as much. With the default weapon uses, the same X press must leave the hero in IDLE, so the draw is gated on having a sword to use rather than on the button alone. Each case builds a fresh `HeroWorld` so no state leaks between them. The input-side code probably needs a matching change, which I still need to confirm.